When a manual clock is installed, delayed tasks scheduled through `after` on a ConcurrentPool or SerialQueue wait for that clock even after the pool or queue is destroyed. Those leftover tasks, and whatever they capture, should be dropped unrun when their owner goes away. They should not later fire against a dead object.

Today `after` builds a `fire` closure. It captures `this` or the pool, and the shared pending task. When `detail::deferToManualClock` accepts it, the closure is kept by the manual clock with no record of who scheduled it. The destructor resets `work` and stops the asio context but leaves the manual clock's tasks alone. So once the pool is gone, advancing the manual clock can still run `fire`, which calls `pool.async` on a destroyed object. Anything the task captured also stays alive until then. To fix this, the manual clock must know each task's owner.

I pass an opaque `const void*` owner, `timers_.get()` here and `core_.get()` in SerialQueue, into `deferToManualClock`. A new `dropManualClockTasks(owner)` runs first in each destructor, before the context is torn down. I pick the owner key over some weak-pointer trick inside `fire` because dropping also releases the captured state right away. The header declaration and its implementation, plus every caller, must change together; other callers of `deferToManualClock` probably need a look. A test should schedule under a manual clock, destroy the queue, advance the clock, and check the task never runs and its captures are freed. It should also check that another queue's tasks still fire.